When the engine follows an outside clock (a JACK timebase master or MIDI clock) whose tempo differs from the loaded loop's, the loop is followed by playback rate alone. A faster clock raises the pitch and a slower one lowers it. For drum loops played against another tempo that is usually wrong. The loop should instead be time-stretched to the settled followed tempo and keep its pitch. The stretch must never stall the audio thread or the GUI, and the switch should happen cleanly at a bar start. The behaviour should be on by default, can be turned off, and goes back to the loop as loaded when off.

Right now the engine owns one SegmentStore, FStore, and one LoopBuffer, FOutputBuffer. CreateOutputBuffer clears the player's loop, builds the buffer from FStore's output frames and region starts, and hands it to player_. renderTarget() always returns FStore, so slots rendered at slot events always land in the loaded loop. Nothing else can be swapped in, so a differing clock tempo can only be met by changing the rate, and that changes the pitch.

I want a second loop that can be prepared next to the playing one and offered to the player. The player takes it over at a bar start. The policy goes in a separate PitchKeeper. It watches the followed tempo, waits until the tempo has settled for a beat within a tolerance, and runs a StretchJob on its own thread. That keeps both the audio thread and the owner thread free, and it avoids stretching against a ramping master. The engine stays thin. PrepareFollowedLoop polls the keeper with the clock BPM, or -1 when sync is off, which asks for the loop as loaded. When a stretched loop is ready, the engine loads it into a fresh SegmentStore with the same swing, so I now have to store swing_ in load(). While that store exists, renderTarget() returns it, so the caller's usual slot rendering fills it. OfferPreparedLoop then hands it to the player, or puts it in place at once when stopped. DropPreparedLoop abandons it.

The buffer-building code in CreateOutputBuffer is pulled out into bufferOf(store, bytes, events). That lets the offered buffer be built the same way from another store, with its own EventSet. I thought about stretching synchronously or reusing FStore in place. Both would either block or change data the audio thread is reading, so no.

Lifetime is the subtle part. offered_ is read by the audio thread once it switches, so it has to outlive that switch. The engine adopts it only at the next slot event, through adoptSwitchedLoop. offeredStore_ keeps the store that the offered buffer came from. loaded_ keeps the loop as loaded the first time a stretch is wanted, so LoadedSource() still returns it after FStore holds a stretched loop. dropFollowedLoops resets all four, and it may only run after player_.setLoop(nullptr) has returned. CreateOutputBuffer calls it there and resets the keeper with loopTempo of the new source. offered_ is declared after player_ so that the output, declared last, stops first. SettledAt/SwitchedAt are kept so the time from settle to switch can be measured.

Tests, probably against the JACK server: after the master tempo changes and settles, onsets should line up with the new tempo while the pitch stays the same. The switch should land on a bar start. With keep pitch off, or sync off, the loop as loaded should play. Loading a new loop in the middle of a stretch must leave nothing stale behind. The onsets helper needs sample indexes to check pitch around each onset.